When the catalogue has no help file installed, pressing F1 or Shift+F1 shows a box saying the help file cannot be found. The box is always in English. It names the file by its path on the host system rather than as the dealer knows it, which is a Windows path under the program folder such as C:\TOVI\KVO\kvo_DEU.hlp. It should be worded in the language the catalogue is currently running in and appear under that language's program title. Dealers who work in German, or any other catalogue language, should get a message they can read and a path they recognise.

Today the main window test checks only that both F1 and Shift+F1 produce the text "Cannot find the help file" followed by `(m_sample.appDir / "kvo_ENG.hlp").string()`. That is the host-side path under the test prefix. The wording comes from the help service itself, which words a missing file in fixed English under a generic "Help" caption, and it quotes whatever path it was handed. So a German session gets English, and every dealer sees a path that means nothing on their machine.

The help service is the wrong place to know the catalogue's language strings or how the dealer sees the program folder. Rather than teach it the language bundle, I let the program word the box itself. The main window already knows the running language, its title and the dealer-visible program folder. It builds the sentence and passes it along with the help request. The service then shows those words under `programTitle()` and shows nothing when the file is present. The service test for that is being written alongside. On the main window side, the request for both the topic and the contents probably needs to carry the localised text. The text takes its wording from the language bundle, and the path is built from the program folder as a Windows path, not from the host path.

For the test, I first assert that the sample's `appDir` really is `prefix()/drive_c/TOVI/KVO`. That way the expected `C:\TOVI\KVO\...` strings are tied to something checked rather than assumed. Then I loop over ENG and DEU. For each I call `SelectLanguage(code, true)` and reactivate the window, because switching language may rebuild things and take focus. I count the records before pressing the keys so that each round is judged only on its own boxes. Both keys must add exactly two records, each with the language's text and caption. The English caption is "KVO Electronic Parts Catalogue" and the German one is `kGermanTitle`.

The edge cases are that Shift+F1 must not fall back to English or to the generic caption, and that the file named changes with the language: kvo_DEU.hlp rather than kvo_ENG.hlp. `SCOPED_TRACE` on the code makes any failure say which language broke.